When an account has just one statement, its opening balance, the workspace still treats it as "the last statement", so the opening balance can be deleted. That leaves the account without its starting balance. The opening balance must never be deletable, even when it is the only statement.

Deletion is limited to the last statement, and I expect the check behind bankrec::StatementDeletable and bankrec::DeleteLastStatement only asks whether the row's statement is ws.LastStatement. With a single opening statement, LastStatement is 0 and that test passes. The opening balance is statement 0, posted at the year boundary: AddStatement(0, QDate(2023, 12, 31), ...). It is the anchor of the reconciliation, not an ordinary statement. I want to keep the existing "only the last one" rule and add one exclusion for statement number 0. I will not restrict deletion by date or by row position, because the opening row does not always sit in the same place in the grid.

The command enablement probably goes through StatementDeletable, so fixing it there fixes the menu too. DeleteLastStatement should refuse on its own as well, not just rely on the UI. The test builds the grid with only the opening statement and finds its Statement row. It asserts that LastStatement is 0, that both calls return false, and that RsCrabr still holds exactly one record.